A new device context draws text in the regular UI font. Windows gives a fresh DC its system font, which is bold with a 16-pixel cell, and returns that same object for GetStockObject(SYSTEM_FONT). Today SYSTEM_FONT and DEFAULT_GUI_FONT are one object, so programs that draw text without selecting a font come out lighter and shorter than they do on Windows. Code that restores the DC's original font also gets the wrong handle back.

Wanted: a fresh DC draws with a bold system font about 16 pixels high, and SYSTEM_FONT and DEFAULT_GUI_FONT become two distinct stock fonts. Tests should check this.

Today GetStockObject hands back the same UiFont object for both SYSTEM_FONT and DEFAULT_GUI_FONT. That object is built with FontFace::ForRequest(0, FW_NORMAL). CreateSurfaceDC selects DEFAULT_GUI_FONT into every new DC. The text code's FaceOf also falls back to UiFont when no font is selected. So a DC that nobody touched draws in the regular UI face. The existing text test even says "The DC's own font is the same UI font", and that matches the current behaviour, not Windows.

My fix is a second stock font, SystemFont. It is made from a request at height 16 and FW_BOLD, and it shares a small MakeStockFont helper with UiFont. GetStockObject then gives each constant its own object. CreateSurfaceDC selects SYSTEM_FONT, and FaceOf falls back to SystemFont. I could special-case bold rendering on the default path, but I prefer to reuse the ordinary CreateFontA path. The header already says FW_BOLD and heavier map to the bold cut, so ForRequest(16, FW_BOLD) gives exactly what an application would get by asking for that font. That lets the test compare the two directly instead of trusting hand-picked numbers.

Other tests change with this. The defaults test now says a DC has the system font. The DeleteObject test expects SelectObject to return GetStockObject(SYSTEM_FONT) as the previous font. In this file the comment in ExtentsOfTheToolkitFont becomes "DEFAULT_GUI_FONT is the same UI font", because that test still selects DEFAULT_GUI_FONT and still expects it to match the toolkit font. To compare weights here, ToolkitFont needs a weight parameter that defaults to FW_NORMAL. That leaves existing callers unchanged.

The new test draws "Hm" in white on black in a transparent mode, three times: once with the DC's default font, once with ToolkitFont(16, FW_BOLD) and once with ToolkitFont(16, FW_NORMAL). Each time it records the extent and the count of inked pixels. The default font should have a height near 16, within one, and some ink. It should match the bold request exactly in width, height and ink, and carry clearly more ink than the regular one. I use a 5:4 ratio so small antialiasing differences do not make the test flaky. The test also pins down handle identity. Selecting the bold font into the DC then returns the stock SYSTEM_FONT object. Selecting DEFAULT_GUI_FONT gives a shorter extent than the system font. Then the test restores SYSTEM_FONT and deletes both created fonts; they must delete cleanly because neither is still selected.

Some edge cases. Both stock fonts must stay stock, so DeleteObject must not free them. The ordering in GetStockObject matters less now, but any other index still falls through to the unsupported message. Extent is measured before TextOutA, so the same selected font governs both. Callers elsewhere that relied on the DC font being the UI font, such as menu or dialog drawing, probably need a look to check they select DEFAULT_GUI_FONT explicitly.